Searching leftovers by name only matches letters outside A to Z when the case already agrees, so "éCLAIR" does not find "Éclair". Matching what the user typed should ignore case in any script and not depend on the process locale. Extensions, desktop-entry keys and folder names that are ASCII by definition must keep matching exactly: "İnkscape" must never turn into another application's "inkscape" folder.

I am making Text::lowercased lower every letter in Unicode, independent of locale, so a search term can match a name in any case. That stronger lowering is wrong wherever a name is looked up on disk or compared to a fixed ASCII string. In linuxCandidates, the lowered appName becomes a folder name to probe, and full Unicode lowering would turn "İnkscape" into "inkscape", the folders of a different application. In insidePhotoLibrary, the comparison is only against ".photoslibrary". So I add an ASCII-only companion, Text::asciiLowercased, which lowers only A to Z, and use it at both call sites here. The extension checks, the autostart Hidden and X-GNOME-Autostart-enabled values, the AppImage name parsing and the other insidePhotoLibrary get the same treatment.

Tests should pin down three things. First, accented, Greek and Cyrillic terms match in either case while an unaccented "eclair" does not. Second, invalid UTF-8 bytes pass through unchanged. Third, asciiLowercased("İNKSCAPE.AppImage") gives "İnkscape.appimage", whereas lowercased("İNKSCAPE") gives "inkscape".